The chess program can only keep a game in its own file format, and it has no way to exchange a game or a position with other chess tools. A user should be able to save the current game as a PGN file, either as a new file or appended to an existing one after agreeing. They should also be able to copy the game as PGN text or the board position as a FEN to the clipboard, and to paste a FEN or PGN text from the clipboard. The comment box's ordinary copy and paste keys must keep working as before.

The header declares the public commands SaveGameFile for the program's own format, plus Open, Check and drop handling through OpenKind. In frmmain_files.cpp, PGN text can only arrive as a file on disk. The open path takes its path from a dialog or from a drop, and the window title shows FileNameOf(path). OpenCollection gets a bool check, and PickGame always shows the picker. There is no entry point for clipboard text, and nothing writes PGN.

For paste, I'll reuse the collection path instead of writing a second parser for in-memory text. The plan is to write the clipboard text to a file of its own and hand that path through droppedPath with a new OpenKind::Pasted. ChooseGameFile then takes droppedPath for Pasted as it does for Dropped, and names the source "Clipboard" rather than the temporary file's name. That means OpenCollection and PickGame need the kind, not just the bool. OpenCollection derives check from kind == OpenKind::Check. PickGame skips the picker when the kind is Pasted and the index holds exactly one game, because a picker for a single pasted game is pointless. With several games, it still asks. A FEN paste goes a different way, through PasteFen, and a bad FEN needs its own error message, so ErrorContext gains PasteFen. Building the PGN text for Copy Game can fail too, so it gets CopyGame. All of this lives in a new frmmain_clipboard.cpp, and the file map at the top of the header mentions it. The save file's entry also grows to cover PGN.

One subtle point is the FEN of the game's start. A FEN carries a half-move clock and a full-move number. The start board alone doesn't give those, so I'll add a helper, GameStartFen. It takes the full-move number from the move list, and it keeps the half-move clock of the FEN when the game was set up from that very position. Otherwise the exported PGN's FEN tag would drift from what the user pasted.

Save as PGN asks for a file. If the file exists, appending only happens with the user's consent, and on any failure nothing on disk or in the window may change. Adding the game at the end of the file must not damage the games already in it.

On the view side, the Game menu gets "Save as PGN...", "Copy Game", "Copy Position" and "Paste". The shortcuts are Ctrl+Shift+C, F and V, so the comment box keeps its own Ctrl+C and Ctrl+V. MainWindow gains clipboard get and set in UTF-8, and MenuClick dispatches the new names. Tests should pin several things down. Ctrl+C and Ctrl+V in Text1 still act on the comment. Ctrl+Shift+F after 1.e4 yields "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1". Ctrl+Shift+C gives PGN ending in the movetext with the non-ASCII comment intact, "1. e4 {König} *". Ctrl+Shift+V with a FEN starts a new game from that FEN. Save as PGN uses its own dialog.